In the HTML scan report, the numeric columns of the damaged-files table have right-aligned values but left-aligned headings, so "Problem sectors" and "Error sectors" don't line up with their numbers. The log table is also hard to read: its text is large and the first column wraps. I want tidy, aligned headings and a compact log table.

In SurfaceHtml, the damaged-files table gives its count cells the class "n", and the stylesheet right-aligns only td.n. The header row uses plain th elements, and table.list th has no alignment rule of its own, so the headings keep the default alignment while the numbers beneath them sit flush right. The simplest fix is to put class "n" on the "Problem sectors" and "Error sectors" headings and widen the rule to cover th.n as well. That reuses the existing class instead of adding nth-child selectors, which would break quietly if the columns were ever reordered. "File" and "Sectors" stay unclassed because they hold text.

For the log, I'm adding table.log rules that set a 9pt font and keep the first cell of each row from wrapping, probably a timestamp or similar short label. Whatever markup emits the log table still needs a look to confirm it uses the "log" class. A test should check that the headings carry class "n" and that the stylesheet contains the new selectors.